The parameterized test cases in this file, for the journal-write failure cases and the journal decoding cases, get their names from Italian strings such as "cartella", "scrittura_corta", "pid_decimale", "vuoto". Their instantiation prefix is "Casi". The test names around them (TheOldFileStaysWhole, AcceptsOnlyWholeJournals) are already in English. So the full names that show up in test output and filters are mixed-language, and that is awkward for anyone filtering or reading results. Please give these cases and the instantiation prefix English names that say the same thing. The test behaviour must stay as it is.

Right now the file has two table-driven suites. kGuasti lists CasoGuasto entries, each with a name, a lambda that flips one failure switch on the fake filesystem (creaCartelle, apri, scritturaCorta, sincronizza, rinomina, sincronizzaCartella), and whether the write should still count as a success. kDecodifiche lists CasoDecodifica entries with a name, a JSON text, and whether DecodificaDiario should accept it. Both are instantiated under the prefix "Casi". The name generator returns info.param.nome directly, so the Italian string is the visible test-name suffix. The surrounding test names are English, which gives names like Casi/DiariGuasto.TheOldFileStaysWhole/scrittura_corta.

The fix is purely about names. I'll translate each nome string and change the instantiation prefix to "Cases". I'll keep the identifiers (CasoGuasto, kGuasti, the struct fields, the fixture classes) and the JSON payloads in Italian. The payload keys like "aggiornato", "voci", "elementi" are data the decoder actually parses, and renaming them would change what is being tested. The other option would be to translate the whole file. That is a much bigger and riskier change, and it would cut across the domain vocabulary the rest of the codebase probably uses. The test output is what people actually read, so that is where I'll focus.

For the translations I want faithful and readable names. That gives folder, open, short_write, rename, and folder_fsync for the guasti, with fsync unchanged. For the decode cases it gives minimal, extra_keys, pid_beyond_32_bits, decimal_pid, entry_without_name, negative_element, list_not_object, and empty. The comment on the folder_fsync case, that the old or new file is complete either way, still applies unchanged. A parameter name in googletest must be non-empty and contain only alphanumerics and underscores, and must be unique within the instantiation. All the new names meet that, and none of them collide. "empty" is a name here, not an empty string, so the empty-text case still has a legal name.

The same convention should hold across the other test files that use the same "Casi" prefix and the nome-based generator. At least one sibling file with the mute-refusal and reread-budget tables needs the same treatment, so the whole suite reads consistently. I should also check CI configs, scripts, or docs that filter on the old names, such as "Casi/" or a specific case suffix, because those filters would silently stop matching.

No new test is needed. Every case keeps its lambda or payload and its expected boolean, so every assertion stays the same. What I should check after rebuilding is that the listed test names show the Cases/ prefix and the English suffixes, and that the number of instantiated cases matches the table sizes. That shows nothing was dropped or duplicated during the rename.